Tests that inject replace failures only catch replacements made by file name. The table rebuild is about to replace the old table file through a handle the caller already holds open, and the fault-injecting file would let that replacement through untouched. That leaves the failure path of the commit's last step untested. The replace-failure countdown should cover both kinds of replacement, sharing one count.

Today the fault-injecting class's ReplaceFile reads CurrentFaults(). When replacesLeft is 0 it sets it to -1 and returns false. When it is positive it decrements it and then calls TFile::ReplaceFile. FaultyFile overrides only Write and WriteAt. TFile is gaining a virtual ReplaceOpenFile, and FinishCommit will use it on the held handle instead of the by-name ReplaceFile. So a test that counts down replacesLeft would never fail the table file's own move. I am pulling the countdown into a shared inline helper, ReplaceFails. Both ReplaceFile and a new FaultyFile::ReplaceOpenFile call it, so the semantics stay the same: the fault fires once, then the count is disabled. Keeping one counter is deliberate. A test that means "fail the Nth replacement" should not care whether the memo file went by name and the table by handle.

Tests should check three things. Failing the last replacement in a commit leaves the old table readable and in place. A rerun then completes the commit. The memo replacement by name and the table replacement by handle both consume the same count in order.